The lane layer can only pair two values of the same lane type. That blocks running all twelve bands' envelope followers as one value in band order (two groups of four plus one more group), and writing the band bank once over its lane type, with plain floats as the reference. Stages such as the band mix also fall back on raw SSE intrinsics for reordering, masking and interleaving, and they assume bands 1 and 2 are mono. The lane layer should support mixed pairs and those lane operations, so that this code stays generic and readable.

Today `Pair<V>` holds two values of one lane type. Its memory is a `PairMem` of two equal halves, and every operation, from load/store and arithmetic to `select`, `refreshChanged`, the transcendental wrappers and `lowHalf`/`highHalf`/`joinHalves`, is written for that single `V`. `laneOf` on a pair's memory finds the half by `j / half`, where `half` is `sizeof(M) / sizeof(float)`. That only works when both halves are the same size. There is also no const `laneOf` for pairs, and no `fill` beyond `std::array<M, 2>`.

The band bank is moving to a shape where the envelope followers of all twelve bands run as one value so their recursions interleave. Twelve lanes of packed four make two groups of four plus one, so the natural type is a pair whose halves differ, for example a pair of Lane4s next to a single Lane4. I'll give `Pair` two parameters, `A` and `B`, with `B` defaulting to `A`. Existing `Pair<V>` spellings keep compiling, and every operation becomes a template over `A, B` that applies itself to `lo` and `hi` separately. The comparisons and `isNan` have to build their mask pair from two `decltype`s, because the mask types of the halves can differ too. `select` takes a mask pair with its own two parameters. `kWideDoubles` of a pair becomes true only when both halves are wide.

For memory, I'll keep `PairMem` when the halves match. That leaves the existing layout and alignment of same-type pairs untouched. For mixed halves I'll add a plain struct with `lo` and `hi`, and `LaneTraits` will pick between the two with `std::conditional_t`. So that generic code doesn't care which one it holds, I'll access both through `lowMem`/`highMem` overloads rather than `m[0]`/`m[1]`.

Lane indexing needs care. `sizeof` is wrong for these memory types, because a mixed struct may carry padding after a smaller half. So I'll define a `kMemLanes` variable template that counts lanes structurally: `sizeof/sizeof(float)` for float and `Lanes4Mem`, twice the half for `PairMem`, and the sum of both halves for the mixed struct. `laneOf` then compares `j` against the low half's lane count and subtracts it for the high half. This works for nested pairs as well. I'll add const overloads and a `fill` for the mixed memory alongside these.

The mix stage still uses `_mm_unpacklo_ps`, `_mm_movehl_ps` and `_mm_movelh_ps` directly, and it hardcodes that bands 1 and 2 are mono. To write it over lane operations with a per-band stereo mask, I'll add `permute`, a compile-time `laneMask`, `interleaveLow`/`interleaveHigh`, `upperLanes` and `lowerLanes`, plus a `storeTo` to match `loadFrom`. Each gets a float overload where that makes sense: `permute<0>` is the identity and the float `laneMask` returns a bool, so the scalar reference can go through the same code. `lowerLanes` must zero the idle lanes 2 and 3, because the mix promises they are 0. I'll need `<type_traits>`. The band bank, band group and mix files change alongside this, and any other user of `m[0]`/`m[1]` on pair memory probably needs a look.

A test should pin down `kMemLanes` for float, `Lanes4Mem`, a same-type pair and a mixed pair. It should check that `laneOf` maps every index of a mixed pair, nested ones included, to the right half and offset, both const and mutable, and that `fill` and load/store round-trip lane by lane. For the new operations it should confirm that `permute` follows the documented index order, that `laneMask` sets exactly the chosen lanes, that the interleaves give a0 b0 a1 b1 and a2 b2 a3 b3, and that `lowerLanes` leaves lanes 2 and 3 at zero. Same-type pairs should also keep behaving exactly as before.